Scanning a large Interface Builder document with many views uses far more memory than the file itself. Every finding holds several heap strings of its own, such as the element name, the id, the identifier and the first id, and all findings sit in one growing vector. A document with very many views can therefore cost several times its own size just to report what the identifier rules would change. The scan's memory should stay within the size of the file however many views it has. Callers should still get every finding, missing and duplicate, in document order, with the same positions and texts as before.

Today `IdentifierScan` is a plain struct holding a view count and a `std::vector<ViewFinding>`. Each finding carries four `std::string`s. Most are short, so the per-string overhead and the vector's doubling dominate, and while the vector grows it briefly needs old and new storage at once. Callers read `scan.views` and `scan.findings` directly and count missing findings themselves.

I'll make `IdentifierScan` a class that owns a private `Records` behind a `unique_ptr`, so an empty scan costs only a null pointer. The texts get copied into fixed 64 KiB blocks that never move, and records refer to them by pointer plus 32-bit length. A text longer than a quarter of a block gets its own allocation, so little room is lost at the end of a shared block. Element names are kept once and indexed, because they repeat constantly. Missing and duplicate records go in separate deques. Deques don't relocate, which avoids the doubled peak. `forEachFinding` merges the two by start position and yields a `ViewFinding` whose fields become `string_view`s into the scan. Those views live only as long as the scan does, and callers must not hold them past it. Handing out a container instead would force the scan to store findings in their final shape, which is the cost I'm removing. The 32-bit length means an attribute value of 4 GiB or more must throw XmlError, and the header comment should say so.

Callers need updating. The check output now takes `string_view` texts, and the tests switch to `views()`, `missing()` and `forEachFinding`. A test should pin the merged order: a nested view's finding comes before anything later in its parent. It should also check that each duplicate names the first use of its own identifier and that the first use itself is not reported. A long-identifier case covering the large-block path would help too.